When an encoded request definition's name turns out to be a binary array rather than a request name, nothing gets bound. That part is right. But the array's elements stay behind in the input and surface as stray tokens ahead of the next real request. The whole array should be consumed along with the failed definition, so that scanning resumes cleanly after it.

Today DefineEncodedRequest reads the name with ReadRequestName. It records the code in requestTable_ only when RibToken::IsRequest holds, and in every case returns token != RibToken::End. For a name that scans to something other than a request, it discards only the token itself. When that token is a binary array header, the elements probably still sit unread in the stream. The scanner then hands them out as ordinary values before the following request.

I don't want to add special cases for arrays inside the definition code. In the non-request branch I'll drop the token through DropToken, which presumably consumes whatever payload the token carries. I'll return the result of that, still returning false on End. The request branch keeps binding and now returns true explicitly. DropToken's handling of each token kind still needs a look. The test feeds a definition for code 5 whose name is a binary array, followed by the plain word Sphere. It should pin down that only "340" comes out, with no leftover array values and no error.